Several tests each rebuild the same pieces by hand. They set up the start-up environment that says the program lives elsewhere and passes -noStartupPing. They relaunch the test binary to run a single disabled test with extra environment variables. They write a small executable script, and some look up a tool on the search path. This duplication drifts. The tests should share one copy of each of these helpers.

Today, runProgramOn builds a StartupEnvironment inline: executableDirectory "/nonexistent", the game directory, and the command line "-noStartupPing". The DiskFull child test then builds the same thing again from an environment variable. runChild in the disk-full tests sets up its own QProcessEnvironment. It sets ForwardedChannels, starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests, and filters to DiskFull.DISABLED_Child. The demo test has a private writeScript that makes the parent directories, writes the file and marks it owner read/write/execute. Every new test that needs one of these has to copy it again.

I'm declaring the helpers in the shared support header. startupOn(gameDir) returns the environment, and runProgramOn calls it. startTestChild takes the QProcess, the test name and a list of name/value pairs, with the channel mode defaulting to forwarded. Taking the QProcess by reference keeps runChild free to install its setrlimit child modifier first. writeProgram replaces writeScript. tool(name) is for finding a program on the search path, probably through QStandardPaths. It fails the test when the program is missing, so a test doesn't go on to run an empty path. The header now needs QProcess, initializer_list and utility. The existing tests should keep passing unchanged, which shows the child is still launched with the same filter and environment.